Clicking the tray balloon in the main window looks up a process-wide hub link through a global and compares a raw call-status string against "NOTHING". The window should decide whether a call is quiet from the client it owns, so that it no longer depends on hidden global state.

Right now `frmMain::m_frmSysTray_BalloonClicked` calls `CurrentHubLink()`. It shows the window when there is no link, or when `sCallStatus` equals the literal `u"NOTHING"`. The same global lookup and string compare appear elsewhere. `SendModemState` uses them too, and the dialer's `send` and `CommandChannelReady` helpers use the global lookup, and those are moving to an explicitly passed `ServiceClient`. The balloon handler should follow and ask `m_client->call().isQuiet()`. Comparing a typed phase avoids mistakes such as a case-mismatched status. The modem-state tests drop their exact-case "nothing" row for this reason.

One edge case matters. The old code treated a missing link as quiet and showed the window. The new code dereferences `m_client` without a check. It is probably always set for the main window, but I should confirm that it is assigned before the tray can raise a balloon. A test should set the phase to Income and check that the window stays hidden, then set it to Nothing and check that the window appears.